In zones that carry leap seconds (the right/ zones), converting a local date back to a time can return the wrong second near a leap second. An inserted leap second is shown as :60 of the previous minute, but when solving for the ordinary second that follows, e.g. 00:00:00, the solver can settle on the leap second and return a value one second too early. mktime64 should return the right second here. localtime64_r and mktime64 should round-trip every second around each leap second and agree with the C library's localtime_r and mktime.

WallOf gives a second's wall-clock value as UTC seconds. For an inserted leap second it subtracts the correction and adds one, so the leap second and the second after it both give the same value. The flag saying which one is the leap second stays local to WallOf. SolveWithOffset starts from wall - offset and steps until WallOf gives exactly wall. It therefore accepts the leap second whenever it reaches that candidate first, and mktime64 of the following :00 comes back one second early. ZoneLocalTime has the same blind spot in another form: it calls LeapCorrection a second time only to recover the inserted flag.

My fix is to have WallOf report whether the second is inserted, through an out-parameter. SolveWithOffset then accepts a match only if that second is not a leap second. On a match that is a leap second, it steps forward one second, because the wall value it wants is the next ordinary second. I prefer this to adjusting the wall arithmetic, because that value is right for display: ZoneLocalTime subtracts one and then sets tm_sec back up to 60. ZoneLocalTime can also take the flag from WallOf instead of calling LeapCorrection again. The step of one stays inside the ±86400 bound, though it takes one of the three attempts. When the zone has no leap seconds, the flag is simply false and nothing changes. I still need to check how a tm with tm_sec of 60 reaches the solver, so that an input of 23:59:60 maps back to the leap second itself.

A test should set TZ to a right/ zone. For every leap second, it should take the second before it, the leap second itself and the second after it. Each one goes through localtime64_r and mktime64, and the test compares the text and the result with localtime_r and mktime. It also requires mktime64 to return the original second.